When the home or log path contains bytes that are not valid UTF-8, a failed run's desktop notification never arrives, because the bus refuses the text. The notice should still reach the desktop, with each invalid byte shown as U+FFFD.

Linux paths are arbitrary bytes. The notification text probably includes the run's log path under the home directory, for example .../Logs/Night <run>-.... D-Bus string arguments must be valid UTF-8, so a home such as "home\xff" makes the bus refuse the message and the user hears nothing about the failure. I plan to sanitise the text just before it goes onto the bus. Any byte that does not start or complete a valid UTF-8 sequence becomes U+FFFD, one replacement per bad byte, and valid text passes through unchanged. I prefer this to dropping the notice or escaping bytes as hex, because the path stays readable and the rest of it stays exact. Truncated multibyte sequences and stray continuation bytes need the same treatment. The sending code probably needs a look to find every string it passes.

The test points ORVANDEL_HOME at a copy of the home tree named "home\xff". It runs a task whose destination is missing, so the exit status is 1. It then restores ORVANDEL_HOME before reading the bus traffic. It checks that the traffic contains "/home\xEF\xBF\xBD/Logs/Night <run>-", which proves both that the notice was sent and that the substitution was made.